The view can't sort pictures by when they were taken. The camera date read from EXIF only overwrites the create date, so it can't be told apart from a file-system date. Users want a "Date taken" sort that orders photos by their camera dates. Pictures without one should fall back to their own file date.

Right now, when SetEntryImage (and the thumbnail delivery path) gets an exifDate above zero, it overwrites CreateDate. Afterwards nothing records whether that value came from the camera or from the file system, so a sort cannot prefer camera dates. I'll keep a separate DateTaken on the entry, left at 0 until a picture has been read. I'll set it in the same assignment as CreateDate, so the existing create-date behaviour is unchanged. An EntryDateTaken accessor returns 0 when the index is out of range, matching how other const entry accessors guard.

The comparer then falls back to EditDate when DateTaken is 0, and breaks ties by filename like the other date keys. Because camera dates only arrive as thumbnails load, the form needs to re-sort after loads pause; a debounced timer does that rather than re-sorting on every image. Tests should check the fallback ordering in both directions. They should also check an end-to-end archive where the file dates contradict the EXIF dates.